The shared pastime helpers (loading pictures, showing a frame, the cat cushion, beginning or resuming a pastime, the next step, the "is it over" roll), along with loading walk sprites and starting a walk, all take the whole Atelier. Most only touch the drawing stage or the game core. That hides what each one really depends on and makes them hard to use or test alone. Each helper should ask only for the part it needs. Every activity, sleeping in bed included, must keep working exactly as it does now.

Today every pastime helper takes an Atelier& and reaches inside it. LoadPastimePictures, ShowPastimeFrame and PastimeCushion only draw through a.stage. NextPastimeStep only sets a.core.g.ActStep and calls a.core.runner.act, and PastimeOver only rolls a.core.Rand and compares a.core.g.Act_start with a.core.Now. BeginPastime erases the sprite and stamps Act_start. ResumePastime moves room.SavedActStep into ActStep. Passing the whole Atelier makes every helper look as if it could touch anything, which muddies the drawing side and the timing/state side.

I narrow each helper to the smallest thing it reads. The drawing ones, plus BeginPastime and ResumePastime, take Stage&. PastimeCushion, BeginPastime and ResumePastime still reach game state through a.core on the stage, so Stage carries a reference to the core. That is why they can take the stage and don't need both parts passed in. NextPastimeStep and PastimeOver take AtelierCore&. I could also split Atelier into a new interface, but the Stage and AtelierCore split already exists, so using it adds nothing. Helpers that truly use both, like ClearPastimeArea, RecordActivityEnd and LeavePastime, stay on Atelier&. Inside them the cushion and walk-sprite calls now pass a.stage.

In the sleep-in-bed activity, the call sites pass a.stage or a.core to match. showPose now passes a.stage to PastimeCushion, and showOwn passes a.stage to ShowPastimeFrame. getUp passes a.stage to LoadWalkSprites and a.core to StartWalk. sleepingStep and SleepInBed route NextPastimeStep and PastimeOver through a.core. The local helpers showPose, getUp and sleepingStep still take Atelier&, because each mixes stage drawing with core state. The same narrowing is needed in the other activity files, the lying/napping one and the resting one. LoadWalkSprites and StartWalk are defined elsewhere, and their new signatures still need a check against these calls.

Nothing in the behaviour should move. The steps and intervals stay the same: step 3 at 500 ms, step 2 at 1000 ms, and step 1 at 10000 ms on a fresh start. The resume path still runs sleepingStep directly. PastimeOver still returns r == 0 within the limit and r <= 38 after it. Tests should pin the following:
- A saved SavedActStep is restored once and then cleared.
- NextPastimeStep sets ActStep and arms the runner with the given interval.
- Getting up sets Act_no to Dress, resets ActStep to 0 and clears UndressForBath.
Beyond that, a clean build is the main check that no call site was missed.